GetPaperSizeName reads as though it falls back to "A4" when the job's media size ID is not in the paper-name table, but it really returns an empty string. That misleads readers and callers. The code should state plainly what it returns, with behaviour unchanged.

Right now the function sets a local name to "A4". It then searches kPaperNames with find_if for the entry whose id matches m_pJob->m_iMediaSizeID. After that it always overwrites name with the entry's name, or with "" if nothing matches. So the "A4" start value can never be returned, and an unknown ID gives an empty string. Anyone skimming the code would take "A4" for the default, and a caller might be written on that wrong belief.

I could make "A4" the real fallback instead. But that changes what callers see, and some may well check for an empty name. I would need to look at the callers before doing that, so it is not part of this cleanup. Instead I drop the dead local and return the ternary directly. I also add a short comment saying the result is the table's name, or "" rather than "A4".

The ternary mixes found->name with a string literal. It should still convert to std::string as it does now, and this is worth a quick check at compile time. A test should pin down three cases: an unknown ID returns "", a known ID returns its table name, and the A4 entry still returns "A4".